The Average Mutual Information window keeps its own copy of the calculate-and-save logic: its own validation box, its own out-of-memory handling, its own cancel handling and its own Save Data. Save Data rebuilds the file from the chart points plus whatever the sliders and detail control show at the moment of saving. So if the user moves a control after a run, the saved parameters no longer match the curve. The window should run through the same shared path as the other analysis windows, and Save Data should write the settings and values of the last finished run.

Today BitCalculateMIClick does the whole job itself. It ignores a click while running() is true. It calls diagnostics::ValidateAmi and shows any text under kAmiInvalidOptionsCaption, then returns before touching the chart. Otherwise it clears the chart and eLag_, disables the exports and calls RunCalculation with a lag hook. The hook checks run.cancelled(), posts each point to the chart and sets progress as lag * 100 / (maxLag + 1). It catches std::bad_alloc and shows kAmiNoMemoryText, and only on a completed run with a result does it fill eLag_ with firstMinimum. SaveData is a separate override. It opens its own file dialog, reads the y values back out of the chart, and takes the parameter texts from first_, last_, maxLag_ and trackDetail_ as they are when the user clicks save.

That last point is the real fault. The result file pairs the data of one run with the controls of a later moment. The data also comes from the chart, not from the computed result. The rest is duplication: every analysis window repeats the same validate/clear/run/report sequence, and each one carries its own small variations.

The base AnalysisWindow now has a generic Execute<Module>. It does the running() guard, calls Module::Validate and shows its message, then clears the stored result and disables the exports. It calls onStart, runs Module::Run on the worker with steps posted to the GUI thread, shows the notes and the error, and remembers a closure over the settings and result for Save Data. So I'll write an AmiAnalysis module with Settings (AmiSettings), Result (AmiResult), Step (AmiStep), Validate, Run and ResultFile. The window then only supplies the chart-clearing start lambda, the per-step lambda that adds a point and rescales the left axis with NiceAxisIncrement, and the eLag_ text. Save Data moves to the base class, configured once in the constructor through setDataFile with the same dialog title, CSV filter, initial name and suffix, and "Mutual Information" as the name in the success box. I could have kept the override and just stored the last settings locally. But that keeps the duplication the base class now exists to remove.

The edge cases need care. Invalid settings must still leave the previous chart and eLag_ alone. Execute validates before onStart, so that holds, although clearResult does run after a successful validation. A cancelled or failed run returns nullopt with the exports disabled and no stored result, so Save Data does nothing. Out-of-memory is no longer caught here. Run probably turns bad_alloc into an outcome error carrying the same text, and that needs a look in the module. FormShow should also call clearResult so a reopened window cannot save a result from an earlier session.

Other things have to follow. ComputeAmi now takes a Feedback and an OnStep<AmiStep> instead of the bool-returning hook, with a quiet overload for callers that need neither. kAmiInvalidOptionsCaption and the no-memory constants leave the header, so any other user of them needs checking. AmiResultFile still takes texts, so the module's ResultFile has to format the run's settings into those four parameter lines. This window no longer needs <new> or the results-file header.

A test should pin down several things. After a finished run, changing the sliders and then saving writes the run's parameters, not the new ones. The saved rows match the result's ami values with two decimals. Steps reach the chart in lag order. An invalid range shows the module's box and keeps the old curve. A cancelled run leaves Save Data with nothing to write. Reopening the window clears the saved result.